Modal dialogs across the Qt front end each call exec() directly. That gives no single place to control how a modal dialog runs, for example for tests or for uniform parent and focus handling. The calibration value prompt is one of these direct calls. Every modal dialog should run through one shared path.

In DocumentCalibrationHost, the value prompt builds an AskValueWindow from the CAskValueDlg, parented to the main window if there is a host. It then calls window->exec() and returns kIdCancel unless the result is QDialog::Accepted. The same exec() pattern appears in the ask-value dialog itself, the registration option and data-info dialogs, the open dialogs, the overlay dialogs and the save dialogs. Each one runs the event loop by its own means, so there is no common hook. I plan to route all of them through a shared platform::ExecDialog helper in platform/qt/modal_dialog.h. That keeps one seam for any behaviour that wraps modal execution. I prefer this to a per-dialog override or a subclass, because the dialogs here are a mix of QDialog subclasses and a file dialog, and a free function over the QDialog reference fits them all.

Call sites should keep comparing against QDialog::Accepted, so the helper has to return exec()'s result unchanged. RunLoadSavePreferencesDialog already takes an injectable exec callback, and only its default branch switches over. Any other direct exec() calls in the project still need a look. A test should check that an accepted dialog still copies sValue and iCheck back and returns kIdOk, and that a rejected one returns kIdCancel and leaves the request untouched.